In the sanitizer build, the heap region above the heap start is poisoned all at once when the address space is reserved, and again in full whenever the test heap is reset. That costs every process a large burst of shadow-memory writes, more than many tests spend doing real work. Poisoning should cost much less, but an overrun must still be caught anywhere past a block. That includes the rest of the block's capacity, the gap after it, and memory above the heap top. It must hold before and after a heap reset, and for blocks far larger than usual.

Today `Reserve` calls ORLC_POISON over everything from `kHeapStart` to `kRegionSize` once the mapping succeeds. `MemResetHeapForTests` unpoisons and drops the used part, then poisons that same full span again. Most of that shadow is never reached by the heap. Simply not poisoning above `gHeapTop` would let a write past the top go unnoticed. Poisoning only around each new block would leave no guard above the top either. So I keep a watermark, `gPoisonedTo`, and in `TryAlloc`, before bumping `gHeapTop`, I poison from the watermark up to the new top plus a fixed stretch of 64 MiB, clamped to `kRegionSize`. Nothing holds an address beyond that stretch, so the top stays guarded and the heap always grows into poisoned memory.

A block bigger than the stretch works the same way. The argument is the top after the block, so its whole capacity gets poisoned before `ShapeBlock` opens its live part. On reset, only the range up to `gPoisonedTo` needs poisoning again, and the watermark stays where it is. The test pins this down over two rounds with a reset between them. A 20-byte block must be usable at byte 19 and poisoned at 24 and 32. A 100 MiB block must be usable at its last byte, poisoned just past it, and poisoned at 128 MiB and 1 MiB beyond that.